Free helper functions across the forms use PascalCase names (MsgBox, UserList, RoleEntries and the like), while the Qt code around them is camelCase. Reading and searching the code is harder because of this. The user-rights window also passes the viewer's role to the user-listing and role-update helpers as a raw number, so every call converts it first with core::roleNumber. Helpers should follow one naming style, and the role helpers should take the role itself rather than its number. The user-rights window must behave exactly as it does now.

Today FrmUserRight reaches its data helpers and UI utilities through PascalCase free functions: ui::MsgBox and ui::MsgText for messages, UserList, UserListEntry, UserIdFromEntry, RoleEntries, RoleEntryFor and ApplyRoleEntry for the user and role lists. FillUserLists and cmdSave_Click both turn m_session.role() into a short with core::roleNumber before calling the helpers. So the helpers' signatures carry a bare number, and "viewerRole == 1" inside UserList is the only thing that means "admin".

The need has two parts. One is the naming inconsistency, which is project-wide: the same rename is going through the posting and correction windows (layOutAboveButtons, registeredText, runSave, and so on). The other is the numeric role parameter. It pushes the conversion onto every caller and hides meaning behind a magic number. I prefer a core::Role parameter over keeping the short and adding a named constant, because the session already hands out a core::Role. The conversion then happens once, inside the helper, where the SQL actually needs an int. In userList that becomes a comparison against core::Role::Admin for the unfiltered query, and int(core::roleNumber(viewer)) for the "role>?" bound value.

Behaviour must not move. An admin still sees every row of tb_user. Any other viewer still sees only rows whose role number is greater than their own. roleEntryFor keeps treating a non-"Y" status as the invalid entry and a null role as 3. The string format from userListEntry and its parsing in userIdFromEntry keep the same shape, so selectedUserId and List1_Click still find the id after "login_id=". The handler names such as List1_Click and Form_Load stay as they are, probably because they follow the form's control-event naming. The DeleteUser call in cmdDel_Click keeps its current name here.

Other things need attention too. The helper file currently has an anonymous-namespace applyRoleEntry taking a short viewerRole. Once the public function is spelled the same way and takes core::Role, that internal helper needs a look so the two do not collide or recurse by mistake. Every other caller of the old names, including the login code that uses LoginUsers, ReadUser and UpgradeStoredPassword, and the core password helpers, has to be updated in the same pass, or the build breaks.

A test should pin down that userList returns all users for an admin viewer and only higher-numbered roles for a manager or normal viewer. It should check that applyRoleEntry with a core::Role gives the same result as the numeric version did for each list position. It should also check that userIdFromEntry(userListEntry(name, id)) gives back the id.